The dialer form exposes its number box, its call buttons and its status bar as public pointers. Because of that, call-handling code reaches into the dialer's widgets to disable buttons, read the number and write status text. The form should keep its controls private and offer a small set of operations that callers and tests can rely on.

Today frmDialer copies cmbCallNumber, cndSend, cmdRecCall, cmdEnd and trlStatusBar1 from the ui_ object into public members in its constructor. CallReactions::HandleTapiDialing then turns off cndSend and cmdRecCall and writes into panel 1 of trlStatusBar1. HandleTapiConnected writes into that same panel. So the reactions code depends on the form's layout and on panel numbering. My plan is to drop those public members and the forward declarations for QPushButton and TrellisStatusBar. The constructor will use ui_-> directly. In their place go Number, SetNumber, SetCallButtonsEnabled (it covers both call buttons, since they are always toggled together) and ShowStatus, which owns the panel index. Picture1 and Timer1 stay public, because the tests click Picture1 and I am not widening this step.

The dialer tests read the combo box and status bar directly, so they need a change too. I'll look them up by object name through a control<T> helper and not go through the new methods. That way the tests still check the real widgets, including the "Ready" status text and the redial list entries. The line-display status update in AddToLineDisplayStatusBar has the same problem, and it should move to a method on that form as well.